Deleting a group while its name is still being typed goes wrong. Pressing "Delete Group" right after "Add Group", or with a name that would be refused such as a duplicate, first tries to commit the name. The refusal swallows the click, so the delete question never comes. The question should appear at once. Answering No should return to the typing untouched, and answering Yes should delete the group. The Lanes page also needs a caption over each lane list, a note when a group has no products, and drop-down lists that stay short and sit under their box.

Today txtGroupName_Leave simply calls saveGroupName. Pressing the mouse on btnDeleteGroup moves the focus there before the click fires, so the name box is left first and the name is committed then. For a group just added the name is empty, and a typed duplicate like "LUNCH" is refused too. The refusal handling swallows the click, so deleteSelectedGroup never asks its question. The user has to fix a name they are about to throw away.

My plan is to make the leave handler look at where the focus went. If it is btnDeleteGroup and a user group is current (currentGroupSlot() != 0), I set a member flag, nameLeftForDelete_, and return without saving. deleteSelectedGroup takes the flag with std::exchange at its start so it never lingers. If the answer is anything but Yes and the flag was set, I put the focus back in txtGroupName so typing goes on where it was. On Yes the group goes, name and all.

I could instead have the button act on its pressed signal, or teach saveGroupName to stay quiet. Either would change behaviour for every other way of leaving the box. Deferring only for this one target keeps the rule local.

The awkward case is a press that never becomes a click: the button released elsewhere, Tab, a menu. Then the name must be committed as any leaving would. I install an event filter on btnDeleteGroup and, on FocusOut with the flag set, clear it and call saveGroupName. The message box itself takes the focus away while asking. So I skip FocusOut reasons ActiveWindowFocusReason and PopupFocusReason, or the question would commit the name it is deciding about.

Closing the window is the other place that cares. frmMain_FormClosing checks hasFocusWithin on the name box before saving. With the focus parked on the button, that check would miss a pending name. I add isNameBeingTyped, which is true when the flag is set or the box holds the focus, and use it there instead.

The test should pin down four things. After "Add Group" with the box focused, a Yes answer asks exactly "Delete selected group?" and leaves three rows. With "LUNCH" typed over BREAKFAST, a No answer keeps the focus and text in the box and leaves the stored name unchanged; a Yes then deletes the group. A press released at (-20, -20) commits nothing until another group is clicked, which commits "BRUNCH" with no message. For the Lanes page, each of the twelve lists needs a visible "Lane N" caption named lblLaneN, sitting just above its box and left-aligned with it, with a tooltip; lanes 1, 2, 7 and 8 form the top row. A group without members must show the no-products label with the kGroupHasNoProducts text, and it must hide again for ALL RECIPE. With all products enabled, a 40-entry lane popup must open under its box, be at most 150 pixels tall, show between five and ten rows, and scroll. A two-entry list must show no scroll range. Long lists also mean the test's choose helper must scroll to the item before clicking its rectangle.